On a desktop-wide window, the signed-in tabs layout looks like a stretched phone screen. It has the content above a bottom tab bar and nothing on the left. A wide window should get a left column whose width follows the desktop sidebar widths, with the user menu at its bottom. The bottom tab bar stays until the sidebar's destinations exist, because it is still the only way to move between tabs. Resizing across the desktop threshold must not lose the current screen or its state.

Today TabsLayout redirects when auth is ready and there is no user. Otherwise it renders a tabs-layout div holding the tab-content div with renderScreen(props), followed by the TabBar. It ignores the window width. I'll read the width from useViewportSize() and use the shared breakpoints: isDesktopLayout(width) decides whether a side column appears, and webSidebarWidth(width, false) gives 200 below 1080 and 240 from there. I round that width for an inline style on an aside that holds DesktopUserMenu. The content matters most. If I branch to a different tree for desktop, renderScreen's output moves position, and crossing 960 would remount the screen. So I wrap it in a tabs-body div whose children are always the side column, which is empty() when narrow, and then the content. The content's slot then stays fixed.

Signing out from the new menu can end the session in the same turn as navigating to the sign-in screen. This layout may render once more and mount the redirect, which must skip its welcome-screen redirect when the current route is under (auth)/. That guard goes in UnauthenticatedAuthRedirect. Tests should pin down: no column at width 959 and one at 960; column width 200 at 1079 and 240 at 1080; the screen's state survives a resize across 960; sign-out from the menu lands on sign-in.